Several memo test files each define their own private copy of the same small helpers: one writes a 32-bit value as four little-endian bytes, another right-aligns a block number in a ten-character memo field. These copies can drift apart. Each helper should be defined once, in the shared memo testing support, and every test should use that one definition.

Right now this test file has its own LE32Bytes, which builds a four-byte string with WriteLE32. Another memo test spells the same thing out by hand with Bytes and shifts. BlockField, the ten-character space-padded block number, is copied into two more tests as well. The copies do the same job today, but a fix to one would not reach the others. I'll move both into the memo_testing header next to LE32. There they sit with the helpers each test already imports, and each test picks them up with a using-declaration. The header copy of LE32Bytes should call xbase::WriteLE32, so its bytes match what the engine writes.

The local definitions have to go. If they stayed, they would clash with the imported names inside the anonymous namespace. BE32Bytes has no second copy, so it stays where it is. The crash test's kLayouts array gets the clearer name kVersions, since its values are version bytes. There is nothing new to test. The existing tests should pass unchanged and still assert the same bytes.